The UI scale selector has to include the audio wrapper just to check whether a scale is acceptable, and it repeats the range test that the audio wrapper applies when it reads the stored "ui-scale". UI code should not depend on the audio layer for this. The bounds and the reading of the setting should live in one place, so the editor, the window renderer and the wrapper cannot drift apart.

Right now CSelectorScale::applyScale rejects a scale when it is not finite or falls outside CAudioWrapper::kMinUIScale .. kMaxUIScale. That is the only reason it pulls in Audio/CAudioWrapper.h. The window renderer also calls CAudioWrapper::readUIScale, so reading the "ui-scale" app data and bounding it are tied to the wrapper even though both are really core UI settings. I am moving the reading and the bounds into a core CUIScaleSetting. It offers read(), which keeps the old behaviour: it defaults to 1.0 and clamps to the 0.5 .. 4 range. It also offers accepts(scale), which the selector uses in place of its inline test.

The accepts check must keep rejecting NaN and infinity, and it must keep treating both ends of the range as inclusive. Otherwise a stored value that read() clamps to a bound would stop re-applying. The other callers switch to CUIScaleSetting::read(): the wrapper's prepareWindowSize, the window renderer's updateScale, and the VST3 editor. The readUIScale member goes away. The existing test that checks the setting is read, validated and bounded should now call CUIScaleSetting::read(). I would add cases for accepts() at the exact bounds, just outside them, and for non-finite input.